The connection-check notice above the conversation often shows only the first line of its message. When the sentence wraps, the rest is cut off behind the "Open the sign-in page" and "Check again" buttons' row height, so users miss why they are offline and what to do. The whole explanation should always be readable: at least two lines of text, with the buttons still available next to or near it.

Right now ConnectivityNotice puts everything in one QHBoxLayout: the word-wrapped QLabel takes the stretch, and the two push buttons sit beside it. The row's height is set by the tallest item, which is roughly a button's height. A label that wraps inside a horizontal layout does not reliably get the height its wrapped text needs, so the second line is clipped. The container also has a fixed line height elsewhere, kConnectivityLineHeight at 56, which leaves no room for more.

I'll stack things vertically. The label gets the full width on top, and the buttons go underneath in their own QHBoxLayout, right-aligned by a leading stretch. I'll also give the label a minimum height of two font line spacings plus a little slack, so wrapping never drops below two visible lines. I could instead compute heightForWidth and resize dynamically, but that means fighting the fixed parent height, so a simple layout plus a taller fixed line is easier. Layout spacing drops from 8 to 4 to keep the block compact. The sign-in button stays hidden by default and keeps its slot ahead of "Check again". The parent constant has to grow to fit text plus the button row, so it goes to 84. A test should check that a two-line message is fully visible and that both buttons remain reachable.